When a user saves a game with "Save As" and types a name without an extension, the program adds ".xml" only after the dialog has closed. The overwrite question is therefore asked about the name as typed, not about the file that is actually written. An existing .xml file can be replaced without any warning. The save dialog should ask about the real target file.

Today CUiSeams::GetSaveFileName wraps QFileDialog::getSaveFileName and returns whatever name the user confirmed. CMainFrame::OnFileSaveAs then appends ".xml" when QFileInfo reports an empty suffix. The dialog has already done its overwrite check on "game", so an existing "game.xml" is silently clobbered. The fix belongs inside the dialog. A QFileDialog with setDefaultSuffix adds the suffix before it asks about overwriting. The static getSaveFileName takes no suffix argument, so I build the dialog myself: AcceptSave, AnyFile, the default suffix, then exec and take selectedFiles().front(). A cancel or an empty selection yields an empty string.

I add a defaultSuffix parameter to the seam so callers state it. OnFileSaveAs then passes "xml" and drops its own appending. Test seams that override GetSaveFileName must take the new signature. I also expose MakeSaveFileDialog so a test can inspect the unshown dialog and check its accept mode and default suffix without running it modally. A test should pin down that this dialog carries "xml" as its suffix and is in save mode.